Some test sources are not laid out the way the project's automatic code formatter would lay them out. Among them are the xprop call in the window-title test and the accessibility lookup on the message-box label. A formatting check, or anyone who runs the formatter, then flags spurious changes. The files should match the formatter's output exactly, with no change in behaviour.

In titleOnScreen the argument list for xprop.start is aligned under the opening brace, so it runs across three lines with an awkward hanging indent. In messageBoxesCarryTheApplicationTitle the call to QAccessible::queryAccessibleInterface breaks inside its own parentheses. Neither break follows the layout the formatter prefers: break after the first argument, or after the assignment's equals sign. Other files have the same kind of drift, including an over-long line, a long .arg chain and an include that is out of alphabetical order. So this is a tree-wide reformat, not a one-off edit.

I let the formatter decide the breaks rather than tweaking them by hand. Hand-tuned layouts drift again the next time someone formats the file. The arguments, their order and the const_cast stay exactly as they are, and so do Patience and the "(xprop did not answer)" fallback. Nothing new needs a test. The existing window-title tests should still pass, and a formatter dry run over the tree should report no differences.